Each spectrum window should show, along the bottom of its trace, a decode line for the signal nearest its marker: the call and speed on the left, then the latest decoded text. Screen readers should be able to read it too. Today the window shows nothing of what the skimmer decodes.

ComposePicture builds a SpectrumPicture from the trace, the VFO settings and PictureOptions. The rig text is copied into a fixed char array so that a picture allocates nothing. I want the decode line carried the same way. The options get a flag and a DecodeLine of two string_views, and the picture gets decodeLabel and decodeText arrays. The views stay valid only until the signal list's next update, so copying into the picture is what lets the painter and the accessibility code use them later.

The label is cut to the array size minus one, leaving room for the terminating zero. For the text, the end matters more than the start. I keep the last `kept` characters, where `kept` is the smaller of the text length and the array capacity minus one.

A test should check three things. A long text keeps its tail. An empty label and empty text give a blank line. A label over 23 characters is cut and still ends with a zero.

The client draws the line in SetPicture. When the line disappears, it must repaint the whole trace, because the line covers the trace's bottom rows. The accessible interface reports label and text as its Description.